Writing lock and fuse bytes currently goes straight to the chip with no pause. A wrong setting can lock this programmer out of the part, or lock bits can close off its memory. Either mistake is hard or impossible to undo. Before the chip is touched, writing lock and fuse bytes should ask the user about any bytes that would lock this tool out or program lock bits. Any answer other than yes must refuse the write and leave the chip unchanged. Settings that only lock out serial programmers should be reported with a log line instead of a question. This must hold the same way from the dialog, from the write-fuses command with typed bytes, and from a fuse file.

Today WriteLockFuses(session, dialog) copies the dialog's boxes into the slots and then runs the chip's write sequence. It has no way to ask anything. It is reached from several places: the Qt LockFusesForm's OnWriteBits, the command path WriteFuseBytes, WriteFileFuses, and a few test helpers. WriteFileFuses already has a Confirm, and the new ChipInSocket code uses Ask with a Question carrying a Risk. So the question machinery exists; the write itself just never receives it.

I will add a const Confirm& parameter to WriteLockFuses and change the header comment to say what is asked and what only gets a log line. I considered asking at each caller instead. I decided against it because the decision depends on the final bytes after the boxes are applied, and only WriteLockFuses sees them. If each caller judged on its own, the GUI, typed-byte and file paths would drift apart. A refusal should come back as Result::Refused() with nothing sent to the chip.

The callers change along with it. LockFusesForm takes a Confirm in its constructor, stores it in confirm_, and passes it in OnWriteBits. Whoever builds the form will probably need a look, since its signature changes. WriteFileFuses passes its confirm through. WriteFuseBytes needs more work. At the moment it writes the typed bytes into session.chip.lockFuse before opening the dialog, so the dialog reflects the new bytes instead of the record. Instead I will ask kFuseWriteQuestion first, then open the dialog on what the record holds, and then set each visible box checked where the typed bit is 0. That way the write is judged against the current record. If WriteLockFuses refuses, WriteFuseBytes must return before its mismatch check, or it would report bytes as not written when nothing was ever tried.

The existing tests in this file only exercise writes that should go through. I pass a Yes answerer so they keep testing the sequence, the partial write after a hang-up, and the greyed bit. The shared test helpers do the same. New tests should establish three things. A lockout or lock-bit byte with a non-Yes answer leaves the chip's fuses as they were and returns Refused. A serial-only lockout logs a line without asking. Typed bytes that are refused leave session.chip.lockFuse unchanged.